When an image carries a damaged raw Exif block, saving it through the Exiv2 path loses all of its metadata. The IPTC data, XMP packet and comment are dropped along with the bad Exif. A non-standard exception thrown by Exiv2 during reading or writing can also escape these routines instead of being reported as a failure. A broken Exif block should simply be left out while the remaining metadata is still written. Any exception from Exiv2 should end the read or write as a plain failure rather than propagating to the caller.

Today ApplyWithExiv2 calls DecodeRawExif before the try block and uses its result to decide whether there is anything to write. If the raw Exif bytes are corrupt and decoding throws, the exception escapes before any of the other metadata is handled. Both ApplyWithExiv2 and FromExiv2 also catch only std::exception, so anything else Exiv2 throws passes straight through. FromExiv2 logs through lcKorvaneFi and returns false.

The early-return test no longer depends on decoding. It only checks whether any field has category ExifRaw, alongside the existing checks for IPTC fields, the comment and the XMP packet. The Exif decode then moves inside the outer try and gets its own inner try. On a std::exception it logs, clears the ExifData and continues with hasExif false, so the image is opened and the remaining blocks are written as before. I considered letting the outer catch handle a failed decode. That would throw away the good metadata, which is the problem I am fixing. A bare catch(...) after the std::exception handler in both functions returns false. It logs nothing because there is no message to log. One subtlety: a present but undecodable ExifRaw field now gets past the early return, so Exiv2 opens the file even when nothing ends up being written. I should check that this case still returns true and leaves the file intact.

Tests should cover a field set with a truncated raw Exif block plus an XMP packet or IPTC entry, and confirm that the saved file contains the XMP or IPTC data and no Exif. A second case is valid Exif, which must still round-trip unchanged. A third is a field set with no metadata at all, where the function must still return true without opening the file.